Every start rewrites the order table, even when it is already up to date. When a column such as MatNo or MatPrice already exists, its empty head-office lines get filled from today's material list. That rewrites history: a line ordered without a price suddenly gets one, and the store's report total changes. Startup on an up-to-date database should only probe the columns and write nothing. A missing column should still be added and filled all at once. If anything fails, the column should stay absent and the log should say it was not added.

Today `upgradeColumn` probes the column and then always opens a `Transaction`, whether or not the column is present. When the column is missing it runs the ALTER. Then, unless that ALTER failed, it calls `fill()` and commits. Both `UpdateMatNo` and `UpdateMatPrice` pick the materials that still have VRM lines with a NULL value, and they update only lines where the column is NULL. So on a database where both columns already exist, every start begins a transaction, runs the fill queries and commits. Any head-office line that was deliberately left without a price or number gets filled from the current list. A line ordered without a price prints no amount. After this silent fill it prints one at today's price, and the store's total moves.

The real cause is treating "fill the empty lines" as idempotent maintenance. For a column that already exists, an empty line is data the site entered, not a gap the upgrade left. So the fix is to return immediately when the probe succeeds. Then an up-to-date database costs only the probe and is never written. Filling only makes sense right after the ALTER, when every head-office line is empty by construction.

That removes the need for the `withEmptyLines` filter and for the `is NULL` conditions in the updates. Both fills can simply apply each listing of matlist in turn, restricted to `left(orderno,3) = 'VRM'`. One consequence is that a material listed twice gets the last listing's value. I accept that and want a test to pin it down, because it differs from the old filtered query.

Adding and filling should be one unit: one transaction that commits only if the ALTER, the fill and the commit itself all succeed. Anything else rolls back, the column included, which is what the engine does for a run killed half-way. The next start then sees the column absent and tries again. That means the fills have to report success, so `UpdateMatNo` and `UpdateMatPrice` become `bool` and return what `Guard` answers. I need to check that `Guard` returns a bool and update the declarations of both functions wherever they live.

The old `Transaction` class has gaps. `BeginTrans` in its constructor was not wrapped, and it logged "column added" even when the fill had failed. I'd rather write a small `addAndFill` that wraps `BeginTrans` in `succeeds` and returns false if it fails. It uses a `qScopeGuard` to roll back on every way out that is not a commit, including an exception such as a lock time-out thrown through. The rollback itself goes through `SkipOnFailure`. The log note stays outside the transaction, so a failed note cannot undo the upgrade. It says "新增欄位" when committed and "無法新增欄位" otherwise, so a failed fill is logged the same way as a failed ALTER. That matches what the database holds.

The tests should pin down several things. An existing column's empty VRM line stays empty. A fresh column is filled for VRM lines only, and a null list price gives 0. A duplicate material gets the last listing. The notes read back correctly; the test should sort them itself, because engines collate Chinese text differently. A failed add or fill leaves the column absent. At the command level, running a report against an up-to-date database should leave the file byte-for-byte unchanged. A line without a price should show no amount and should not add to the store's total.